The request reader walks the outer object or array of a request by hand. It has its own copies of the bracket, comma, colon and key checks that the JSON cursor already does inside nested values. Nothing but care keeps the two in step. If one copy changes, a malformed request can be reported with a different message or offset depending on whether the mistake is at the top level or inside a value. I want one place that decides these punctuation errors, so the reader and the cursor always report the same syntax failures at the same positions.

Right now `RequestReader` keeps `payload_` next to `cursor_` only so it can pass `payload_.size()` as the offset for end-of-input failures. `read_object_form` peeks past blanks and handles a `}`, the end of input, and a missing comma. It checks for a trailing comma and for a key that is not a string, reads the key with `read_string`, and then checks for the colon itself. `read_array_form` does the same for `]`, and also special-cases an empty array as a missing tag field. The cursor's own `array` and `object` methods carry nearly the same sequence with `text_.size()` in place of `payload_.size()`. The messages line up today only because the same `json_text` constants appear in both places.

I want the cursor to own this stepping. It gets one step function that returns an `item`, `closed` or `failed` state. The function is templated on the closing character so that list and object pick their own eof and comma messages. Two public wrappers, `next_element` and `next_member`, call it. `read_key` and `read_colon` cover the key and colon checks. `fail_at_end` removes the repeated "offset is the text size" arguments. The cursor's own `array` (and probably `object`) then call the same template, so the shared path is the only one.

I considered one public method that takes the closing character as an argument. The three-state enum reads better at the call sites, though. The reader needs to tell "closed" apart from "failed", because on `closed` it either breaks out of the loop or, for an empty array, reports `missing_field(tag_key)`. A bool return cannot carry that. Error text is already recorded in the cursor on `failed`, so the reader only returns false there.

Edge cases need care. For the empty array I must still report the missing tag at `cursor_.offset()` after the `]` is consumed. The step function advances past the close before it returns `closed`, so the offset stays where it was. The key check moves from "the current char must be a quote" to a `peek_past_blanks` inside `key`. `next_member` has already skipped blanks, so the behavior is the same. The colon check reports `eof_object` at the end of input and `expected_colon` past the next char, as before. The array step uses `expected_list_comma_or_end` and `eof_list`. The member step uses the object variants. Both use `trailing_comma` and `eof_value` after a comma. Once nothing in the reader reads `payload_`, the member goes away, and the constructor only builds `cursor_`.

The tests should pin each top-level syntax failure against a nested one. Cases I want covered: a trailing comma in the outer object and in a nested object; a missing colon; a non-string key; eof after `{`, after `[`, and after a comma; and a missing comma between members. For each I want to assert the exact message and the line and column in `failure_text`. An empty outer array should still give the missing-tag error. A well-formed object form and array form, including extra trailing elements, should parse unchanged.